A capture with no end of its own keeps running without a stop, and a video capture always carries the fixed built-in music track. A program should be able to give the show a length and its own music, so an endless capture stops at the show's end and the video carries the program's music.

Right now FrameCapture::Configure takes the settings exactly as given, so a capture whose `to` is infinite gets no stop point. When writing a video it attaches the music at kMusicPath if that file exists. The timer opens the same constant, so neither place can use music a program picks. Both the music path and the show length are show-wide facts rather than capture settings. So I'm adding process-wide setters and getters for them next to the timer, defaulting to kDefaultMusicPath and to infinity, and having Timer::Start and Configure read through them. Renaming the constant makes any other remaining users fail to compile, so they have to be found and moved to the getter.

In Configure I copy the requested settings and swap an infinite `to` for ShowLength(). An explicit finite end wins over the show length. If no length was given, ShowLength() is still infinite, which leaves the current behaviour as it is. The copy matters because everything after it, including the log line, should see the resolved end. A test should set the show length, check that an infinite `to` resolves to it and a finite `to` stays as given, confirm the logged range shows the resolved end, and then reset the length to infinity.